The differential test that compares our parsed trees against libxml2 opens documents on its own. It writes a BOM-prefixed copy of each corpus file into a temporary directory and calls OpenDocFile and OpenDocText directly, with its own return-value checks. The other parser tests go through the shared parser test helpers for opening documents and reporting failures, so this test stays out of step with them and duplicates their logic. It should open both variants, UTF-8 file and UTF-16 text, the same way the rest of the suite does. The failure message per variant should stay the same.

Right now TreesMatchLibxml2 keeps a tqtest::TempDir and writes each corpus file with a UTF-8 byte-order mark prepended. It opens that file with OpenDocFile and checks for a zero return, then reuses the same CXMLDoc to call OpenDocText on a UTF-16 version of the text and checks for true. Each entry point has its own assertion style. The same document object also carries over between the two opens, so state left from the first could in principle hide a problem in the second.

The parser_test_support helpers already offer parsertest::Open, which takes an entry kind and raw bytes and returns an empty string on success or a description of what went wrong. I'll drive both cases through it, as Entry::File with the BOM-prefixed UTF-8 bytes and Entry::Generic with the UTF-16 string reinterpreted as bytes (size times sizeof(char16_t)). A small loop over the two pairs gives each a fresh CXMLDoc, so neither open depends on the other. Writing a loop instead of two near-identical blocks keeps the setup symmetric. The suffix on the message still tells "from the file as UTF-8" apart from "from UTF-16 text". Once the helper handles file placement, the TempDir include and object go away. I should probably confirm that Open with Entry::File writes its own temporary file, and that Entry::Generic hands the bytes to the text entry in a way that still detects UTF-16.

The test should still require a matching tree from both entries for every document in kCorpusDocuments. Any failure in Open now shows up as a readable message, not as a bare mismatch in the return value.